Several places in the code base each carry their own hand-written copy of C's atoi reading: skip leading white space, take a sign, read digits, hold the result to the int32 range. The graph-text reader has one of these copies. The copies can drift apart in small details. I want this reader to use the one reading the rest of the code uses, with its current results kept.

Right now `ReadInt32` walks from `p` to `end` by hand. It skips spaces and `\t`..`\r`, takes an optional `+` or `-`, and builds up a 64-bit magnitude. Past `INT32_MAX + 1` it stops adding digits but still moves `p`. A negative result is capped at that magnitude and a positive one at `INT32_MAX`. The AFM reader, `ParseReportInt` and the graph-marker parser each have a near-twin of this, so I am moving all of them onto the shared helpers in `platform/text/LeadingInteger.h`. Here I build a `string_view` over `p`..`end`, add the returned `end` offset to `p`, and return `value`. The helper takes an optional whitespace mode (the AFM code passes `BlanksTabs`), so the default probably covers full C white space. I still need to confirm that against the old `\t`..`\r` set.

The subtle parts are where `p` ends up and how clamping works at the edges. Inputs with no digits, such as "", "-" or "   ", must still return 0. I also need to check that the helper reports its end offset the way the old loop left `p`. Tests should pin down these cases:
- "2147483648" gives INT32_MAX.
- "-2147483648" gives INT32_MIN.
- A very long digit run clamps, and `p` lands past all of its digits.
- "  +12x" gives 12, with `p` at the 'x'.

`ParseInt32` just below probably gets the same results through `ReadInt32`.